Only BMP, JPG, GIF, PNG, TIFF and Canon CR2 can be scanned today. Users want WebP, HEIC/AVIF, JPEG XL and other camera RAW files found too. The choice of these types should be saved in the settings file like the existing ones, so it survives a restart.

The settings file code maps each key name to a TSettings member through the kKeys table, a fixed-size array of 14 entries. The comment says a file written from scratch lists the keys in table order. TSettings is gaining SearchWEBP, SearchHEIF, SearchJXL and SearchRAW, and the dialog and command line are gaining them as well. Until the table lists them, a choice of these types is never saved or loaded. I enlarge the array to 18 and add the four keys at the end rather than next to SearchJPG. That way a freshly written file keeps every existing key in its current order, and only the new keys follow.

Older files lack the new keys, so loading them has to leave the TSettings defaults alone. I still need to check what those defaults are and confirm that reading skips missing keys. A test should write a fresh file, read it back, and check that all four flags survive and that the new keys come after MinPicHeight.